The credential store only works on Linux. The Secret Service backend, the in-memory store that tests use, and the checks that refuse service names, user names or secrets that are not UTF-8 text without NUL bytes all live in one libsecret-based source file. The checks themselves rely on GLib. A Windows build therefore has neither a system credential store nor the in-memory store for tests. We want Windows to keep credentials in the Credential Manager. Both backends and the test store must refuse the same inputs with the same messages, so behaviour does not drift between platforms.

Today this file holds three things. It has the libsecret backend, `SecretServiceCredentialStore`. It has `MemoryCredentialStore`, whose read, write and remove take a mutex, honour `set_unavailable`, and wipe secrets with `OPENSSL_cleanse` on overwrite, on removal and in the destructor. It also has an anonymous-namespace trio: `is_text`, `refuse_names` and `refuse_secret`. `is_text` calls `g_utf8_validate` with an explicit length, which also rejects any NUL byte in the range. The refusal messages name the operation and say the input "is not UTF-8 text without NUL bytes".

A Windows build never compiles the libsecret source. If the memory store's definitions stay here, a Windows test binary has the class declared in the header but nothing to link against. The text checks have the same problem, and the new Credential Manager backend needs them too. The service and user names become part of a target name, and the secret is stored as UTF-8 bytes, so the same refusals apply there.

I'll move the checks into a shared `platform/credential_text.h` and include it here. The Secret Service methods keep calling `refuse_names` and `refuse_secret` as before, assuming the header keeps those names. The `MemoryCredentialStore` definitions move to a platform-neutral source that builds everywhere. I could instead wrap the memory store in `#ifdef` and copy it into the Windows file, but that duplicates the wiping and locking logic and invites drift. I could also keep `g_utf8_validate` and pull GLib into the Windows build, but that is a heavy dependency for one validation routine. The `Unavailable` alias stays in this file because the libsecret code below probably still uses it.

The replacement validator has to match GLib exactly where it matters. It must reject embedded NULs as well as malformed UTF-8, and probably overlong encodings and surrogates too, since GLib rejects those. Otherwise the Windows store and the Linux store would accept different names. Empty strings stay valid. Moving the code must not change the order in `MemoryCredentialStore`: the unavailable check comes before name validation, and name validation comes before the secret check. Tests probably depend on which error comes back first. I also need to make sure the new memory-store source includes the OpenSSL header for `OPENSSL_cleanse` and whatever the mutex needs. The build files need updating so that the shared sources compile on both platforms and the libsecret file only on Linux. The header already selects `SystemCredentialStore` per platform.

Tests should cover the shared validator directly. It should accept ASCII, multi-byte UTF-8 and the empty string. It should reject a NUL inside the text, a truncated multi-byte sequence, a lone continuation byte, an overlong encoding and an encoded surrogate. The memory store tests should still show that a refused name or secret leaves the entry count from `size()` unchanged, that `set_unavailable` wins over validation, and that the messages keep their wording. Where a Windows runner exists, the same credential-store tests should run against the Credential Manager. In particular, they should check that pairs differing only by ':' or '\\' in the service name address different entries.